getNormalWav writes every converted IR to one fixed "Temporary.wav" in the cache folder. Two copies of the program running at once can then hand each other's IR back to the device. Each process should convert into a file of its own. Files left behind by processes that have ended should be cleaned up.

Today normalizeWav writes the converted WAV to targetFolder's "Temporary.wav", and getNormalWav returns that path. Two copies of the program share the cache folder. If one copy converts between the other's conversion and its read-back, the wrong IR gets stored. The header comment promises exactly this fixed name, so it has to change too. I'll reuse the per-process naming the capture files already get from workFileName ("work-<process id>-…"), not invent another scheme such as a random temp name. That way removeLeftWorkFiles already knows how to clean it up once its owner process is gone.

The old unowned "Temporary.wav" should be treated like the old "<rate>.wav" files: removed at startup once older than kLeftWorkFileAge. "Temporary.txt" must stay untouched. If the write fails, the half-written file goes. The caller deletes the file right after reading it. Tests should pin down the new path, the cleanup list, and a second process converting in between.